A 1:1 template comes out slightly wrong in size on many printers. Even when the pages go out unscaled, the printer stretches or shrinks them a little, across, down, or both. For a template that is cut and traced this is enough to spoil the part. Users want a way to print a test page, measure a known square on it, and type in what they measured. The program should keep that correction for the printer, or for the paper size when the template is saved as a PDF. Every later 1:1 template sent there should then print true to size. When a correction is in effect, the program should say so.

Today printTemplate asks for a paper, builds a PrintedTemplate with makeTemplate, and either prints it or saves it as a PDF. When printing, it forces the page layout to the tile paper at zero margins and full page, so the print dialog cannot scale it. That handles scaling by the dialog. It does nothing about a printer that is off by a percent or so on its own. No measured correction is kept anywhere, and the template is always drawn at exactly nominal size.

The template dialog's choice now carries a calibrate flag. When it is set, I branch before makeTemplate into a calibratePrinter routine and return. That routine asks for a printer the same way printing does. It forces the same unscaled layout and paints the calibration page with paintCalibrationPage. It then asks for the square's measures with askCalibrationMeasures, reads them with readCalibration, and either shows the refusal text as an error or stores the correction. The confirmation message names the target and includes correctionNote.

Calibrating goes through the print dialog rather than a separate screen because the correction belongs to whatever that dialog picks. A correction is keyed either by printer name or by paper name. I use the paper name when the dialog's output is PdfFormat, since a PDF has no physical printer until someone prints it. The same rule is needed at print time and at calibration time, so it lives in one helper, calibratedBy, and calibratedName turns it into the text the user sees. The layout construction also moves into unscaledLayout, because calibration and template printing must agree exactly on an unscaled, marginless page. The calibration page is always portrait. The template keeps its tiles' orientation.

There are several edge cases. If the user cancels the printer dialog or the measures dialog, nothing is stored. A refused reading, such as a "fit to page" print, must show the error and keep nothing. If painting fails, the message names the printer. When printing a template, the correction is looked up after askPrinter and after the layout is fixed. The choice of printer is only known then, and a PDF chosen inside the print dialog falls back to the paper's correction. With no correction kept, the default PrintCorrection applies. The save-to-file path outside the print dialog always uses the paper's correction. Its success message mentions the correction only when t.correction is not none, so an uncorrected save reads much as before, and t stops being const because its correction is set after it is built.

Other code has to change as well. Settings need printCorrectionSetting and setPrintCorrectionSetting under a calibration group, with percent-encoded names, because printer names can hold slashes or non-ASCII text. PrintedTemplate needs a correction field that the PDF painter actually applies. The calibration dialog needs a replaceable handler so tests can supply measures. I should check that TemplateChoice gains the calibrate member without breaking the existing brace initialisers elsewhere.

A test should drive the whole path through a print dialog that writes to a file. It should first type measures outside the accepted range, then check three things: the calibration PDF's square is 100 mm both ways, the error says the range is exceeded, and no A4 correction is kept. It should then type 99.2 by 100.0 and check that A4 now has a correction and A3 does not. Finally, it should save an A4 template and check that the message reports the correction and the drawn square is widened to about 100.806 mm while its height stays 100 mm. It should also confirm that the measures were asked for "PDF 文件（A4）".